The month view widget's public interface uses names that are hard to read and sometimes misleading. LunarHolDay is the colour for solar terms, CnHolDay is for lunar festivals, TitleSelected is the info line, BackGround and AlphaBlend describe a picture and its opacity, and the signals OnDateSelect and OnDateClick don't follow Qt naming. I want the colour roles, properties, setters, fonts, picture options and signals renamed so each name says what it controls, in ordinary Qt camelCase. The view should look and behave exactly as it does now, so callers and tests only need to switch to the new names.

Right now LunarMonthView keeps its palette in m_colors, indexed by a ColorRole enum with entries like TitleWeekLine, CnDate, Date, Holiday, LunarHolDay, CnHolDay, SelectedStart/End/Frame, ShowFrame, BackYear/BackMonth, TitleSelected and TitleAnimalsYear. The constructor fills them with fixed bgr values and named colour constants. lookChanged pushes four of them onto the month, year, today and info labels and then rebuilds the background. The Q_PROPERTY block exposes everything in PascalCase (ShowWeekNum, FontCnDate, ColorLunarHolDay, BackGround, Center, Stretch, AlphaBlend). The two signals that chooseCell emits are OnDateSelect and OnDateClick.

Several of these names are actively misleading. The precedence test shows that 小雪 and 夏至 are drawn with LunarHolDay, so that role actually means solar terms. 元宵节 and 中秋节 use CnHolDay, so that one means lunar festivals. Plain Holiday covers Western and solar-calendar days such as 母亲节. TitleSelected colours the info label, not a selection, and ShowFrame is both a boolean option and a colour role. A reader has to trace paintCell to learn what any role does. That is what I'm fixing: a rename to descriptive names, with no change in behaviour.

I'm choosing a plain rename over adding aliases or keeping the old names deprecated next to new ones. Doubling every Q_PROPERTY and colour accessor would make the header twice as noisy, and this is a widget inside the calendar, not a stable library surface. The roles get names for what they paint: HeaderLine, WeekendName/WeekdayName, DayNumber, LunarText, SolarHoliday, SolarTerm, LunarHoliday, SelectionTop/Bottom/Frame, WeekNumber, Frame, BackgroundYear/Month, TodayLink, MonthNumber, YearNumber, InfoLine, StarSign and YearAnimal. The members and setters follow the same pattern (m_dayNumberFont, m_lunarTextFont, m_dayTexts, m_picture, m_centerPicture, m_stretchPicture, m_pictureOpacity, setShowWeekNumbers, setShowBackgroundYearMonth). The up-down slots become moveToMonth and moveToYear. The signals become selectedDayClicked and dayClicked.

The risk is in keeping values and semantics identical while the names move. Each role has to keep exactly its old bgr constant. LunarHoliday must take CnHolDay's 33023, not LunarHolDay's 16733011, which now belongs to SolarTerm. It's easy to swap those two by eye. The width passed to setFirstColumnWidth stays 18 or 6, and setPictureOpacity keeps its existing clamp line, so the properties behave exactly as they did. The m_picture rename also removes the near-clash with m_background, the rebuilt pixmap, which was confusing next to m_backGround.

Beyond this file, the header needs the new enum, property names, accessors such as dayNumberColor, and signals. The painting code in rebuildBackground and paintCell has to index the renamed roles and read the renamed flags. Anything connected to the old signals, probably the calendar page, needs a look. So does any code that sets properties by string name, because a stale name there won't fail to compile and will just do nothing at runtime. The old up-down slot connections in the constructor need to point at the renamed slots.

For tests, the lower-text precedence table should use the new roles, so that it pins down which role each kind of text maps to: lunar festival, solar term, solar holiday, lunar text. That turns the corrected meaning of the old LunarHolDay/CnHolDay pair into a checked fact. The weekend test should compare ordinary day numbers against dayNumberColor(). While editing, I'll also keep the includes in that test sorted.